After a judgement is taken back with 削除 or 戻す, the day's statistics no longer match a school where it never happened. Absences filled in for students judged the day before get wiped, and summary days can be left miscounted. Taking a judgement back must leave exactly what a school without it would show, including absentwatch's list.

ResetSubjectDay rebuilds each student's cell for the day in three steps. It keeps his latest judgement if he has one. Otherwise it sets an absence if the subject held a lesson and he is registered for it. Otherwise it clears the cell. It only recounts students whose cell changed. The trouble is the absence fill from StatisticsRules' absenceFillDays: a student judged the day before can hold a 0 without being registered, and the rebuild clears it. Also, a fill counts one absence for all the lessons of the day it fills, so a summary day can be wrong even where the cell stays the same.

I'll keep an existing 0 while the subject held a lesson. The exception is when the student is one of the cards whose judgements were taken back, since his 0 then came from the withdrawn lesson. So ResetSubjectDay needs the taken-back cards. It gets them as a parameter defaulting to empty. DeleteAttendanceRow passes its card. RevertPeriod builds its card list before the call and passes that. Any other callers probably need a look. I'll recount every student with a cell before or after the rebuild, not only the changed ones. The test should replay a history, take back a lesson or a touch, and compare the statistics and absentwatch's list with a replay that never had it.